Two places keep their own copy of "what identifies a file on disk": the target-picture loader's struct with its path, and the run-leftovers code's private stat record. Both compare device, inode, size and modification time. They should share one notion of file identity, so the two cannot drift apart and later code can reuse it.

Today the target header declares FileIdentity with the path folded in, alongside device, inode, size and modifiedNs, plus an IdentityOf that lstats a path. RunLeftovers separately keeps a private Identity holding a raw timespec, with a hand-written operator== and its own fstatat-based IdentityOf. I want the shared identity to carry only what lstat says, with nanoseconds as one int64, in a common file_identity header. The target side then wraps it as a path plus identity, defaulting ==, and TargetFileAt builds one from the shared IdentityOf. RunLeftovers uses a regular-file lookup relative to the folder's descriptor.

The loader header only needs its type renamed for Start, loaded_, decoding_, wanted_ and Decoded. The loader's equality checks still compare path and identity together. MarkName now prints four fields, not five, because modifiedNs replaces seconds and nanoseconds. So marks left by the old naming probably will not match anymore, and that needs a look. Tests should pin down two things. A rewritten file must compare unequal. A symlink must be taken as itself.